When echomail arrives for a JAM area whose base another program holds locked, the tosser logs it as an error. It writes "Error: write to area …" and "Error: beim schreiben in … -> LocalPKT", even though the mail only waits in the buffer packet and TOSSII stores it later. Usually the lock belongs to the cleaner packing the base. In that case the log should carry a plain note that the area is being packed and its mail waits, with no error lines.

Today TArea::Write falls through to MessageProc(-1, "Error: write to area " + tag) whenever the base refuses a message, whatever the cause. TAreaWriter::KeepInTossBuffer then adds its own "Error: … -> LocalPKT" line. A gathered batch that fails in FlushGathered is recorded in lostBatches_ without saying why. A base held locked past its retries is almost certainly the cleaner's pack. That is an expected, temporary state, and reporting it as an error misleads the sysop. I'll have TArea decide once, from Base->Status == MsgBaseStatus::Locked, whether the refusal was a lock. If so it logs a non-error note naming the area and remembers the fact in a flag. Write uses that in place of the error, FlushGathered calls it when a batch fails and a base is open, and KeepInTossBuffer checks the flag so it does not log its own error. Keeping the decision in TArea means the writer does not need to look at base status itself. Every other failure status still reports as before.

The test locks JAM.ECHO and tosses. It should check that the "wird gerade gepackt (Base gesperrt): ihre Mail wartet" note is logged without "ERROR", and that neither "write to area" nor "-> LocalPKT" appears. The existing checks stay: the mail is in the localpkt buffer and is stored by TOSSII.